The money report page in the main window is empty today, and on the accounts page the search, month-end report and opening an account do nothing. Users need account search and a money report that can be filtered and reopened. They also need an account's or partner's "their money bills" to show that report, and later refreshes should keep the same filter.

The session object holds user, rights, the owner filters, the working date and the card page indices. It holds nothing about the money report. Now several places set the report's filter: the money search, the account window's "their money bills" link, and probably the partner windows later. The main window also re-runs the report whenever pages refresh. So one current set of money criteria has to live somewhere shared and last beyond any single dialog. I'll add a MoneyCriteria member to the session, next to cardPage, and include its header. I could keep it only inside the report page, but then the search dialogs would need that widget. The session is already handed to every service that needs state.

The Rights comment realignment is only whitespace. Other pieces come with this: CardPage gains account search, new-account and open-account paths and a signal asking for the report. The main window gets a real MoneyReportPage that re-runs on refresh. A test should check that criteria set by a search are the ones a refresh re-runs.